A debug session's continue runs one step at a time and records undo data for every step, so it is much slower than a plain run. Its way back is capped by a step count, so after a long run only the last steps can be revisited. I want continue to run as fast as the runner does, with the same events and the same end. Going back should be able to reach any step of the run, limited only by a memory budget. Users tracing long runs need both speed and a complete history.

Today every step of a session is preceded by an undo entry of 12 bytes plus the text the step replaced, if it replaced one. The answers the session read from outside (l, y, o) are recorded under the step that asked. Two options bound this: historySteps, with a default of 1,000,000, and historyBytes, with a default of 256 MiB. So however much memory is free, the session can go back at most a million steps, and continue pays the recording cost on every step. The existing history test depends on that step cap: historySteps = 1000, cont(5000), then back stops with HistoryEnd at 4000.

I'm moving the session onto the runner's fast loop. The loop learns to start and end a stretch from a session's state, counting the steps that came before so that clocks and the speed display stay in line. Breakpoints become traps in its table. When a stretch writes a watched cell, that stretch runs again one step at a time up to the step that changed the cell. For going back, the session keeps checkpoints of the whole run state, thinned as the run grows, and replays forward from the nearest one using the recorded answers. The only limit left is historyBytes, now 64 MiB. When it is exceeded, the oldest checkpoints go and the oldest reachable step moves on. I prefer this to keeping the undo ring with a larger cap, because the ring grows with every step and the checkpoints do not.

This changes what the continue-versus-run test can promise. A plain continue without watches should behave exactly like the runner: same host events, same clock reads. That case (k % 3 == 0) keeps the exact comparison using the host's clock. The random-moves case is different, because a stretch may run a little past the step that stops it and read the host's clock early for the speed display. For that case both sides use the virtual clock, and I compare events with the captions filtered out, since the captions show the clock as it was. Finding the mismatch by eye in two long event vectors is painful, so a failure should print the index where the lists part and a few events from each side.

historySteps goes away. In the back-then-forward test, I'll sometimes set a very small historyBytes, from 8 KiB shifted by 0 to 3 places. That way the oldest checkpoint has to move during the run, and the test still requires that back followed by forward reproduces the run's state and end.

The history test gets rewritten around memory instead of steps. The program first sets cell 01 to a 60-character text and then appends it to cell 02 on every turn of the loop. After cont(3'000'000) stops with Slice, cell 02 holds more than ten million bytes. The checkpoints cannot all fit in 1 MiB, so oldestStep() must be above 0. The test also checks that historyDepth() equals 3,000,000 minus oldestStep(). A large back must stop with HistoryEnd exactly at that oldest step, and one more back must stay at HistoryEnd.

The other side needs pinning down too. A counting loop with short texts, run for 5,000,000 steps under the same budget, must keep oldestStep() at 0. From there, goTo(1) returns Back at step 1, and back(5) stops with HistoryEnd at step 0. That is the property I'm after: a run that reads few answers can reach back to step 0 however long it runs.